The picture tests in this suite are longer and more roundabout than the checks they make. The high-density check bails out early and reads the doubled picture through a separate reader object. The background-logo test walks the picture twice, once for opacity and darkness and once for the watermark, and it stops at the first failing point. So a bad logo shows only one fault per run. I want both tests shorter, with the same checks and bounds, and a failing logo should report its darkest grey, marked count and warm count together.

The per-picture test checks a picture through verifiedPicture. When the entry is highDensity, it then builds a QImageReader on highDensityPath, reads into a QImage under QVERIFY2 with the reader's error string, compares devicePixelRatio to 2.0, and checks the doubled picture at twice the size. The early return and the separate reader add nothing that the check needs. I fold this into one conditional block that compares QImageReader(highDensityPath(path)).read().devicePixelRatio() with 2.0, then verifies the doubled picture. I lose the reader's error text. A failed read still fails the test, though, because a null image should not report a ratio of 2.0. I accept that trade for a shorter test.

The backlogo test converts :/icons/backlogo.png to ARGB32. It then makes two passes. The first pass does a QCOMPARE of alpha against 255 on every pixel and tracks the darkest qGray, which must be at least 235. The second pass samples every fourth pixel in x and y, from the origin up to height*2/5 and width/5. Among those samples it counts pixels with grey below 247, which must number more than 100, and pixels where red exceeds blue, which must be none. Each failure ends the test by itself, so a logo with several problems reports them one at a time.

I want a single pass over the picture. Every pixel counts toward an opaque total and the darkest grey. A pixel counts toward marked and warm only when it lies in the same region as before and both coordinates are multiples of four. Since the old loops started at zero and stepped by four, this condition picks exactly the same sample set, so the bounds stay the same. Afterwards I compare the opaque count with width*height. One QVERIFY2 then covers darkest >= 235, marked > 100 and warm == 0, and its message prints all three numbers, so a failing run reports the darkest grey, marked count and warm count together.

One cost is that an opacity failure now gives a count rather than the alpha of the first transparent pixel. That is enough to know the logo must be re-exported. The long comment scattered between the two loops becomes one comment above the loop. It keeps the reasons for each check: the logo becomes the window colour and must be fully opaque, black text needs more than 15 : 1 contrast, a tall form shows less than the top-left fifth of the stretched picture, and the watermark must be one cool tone.

Nothing else has to change for this file. The tests should still pin down the same facts: the 2.0 ratio and doubled size of high-density pictures, full opacity, the darkness floor, and a visible, warm-free watermark in the shown corner.